The window tests address status bar panels by bare numbers: 0 for the picture size, 4 for the frame rate or status message, and so on. They also hold the subtitle font as a Windows-style "LogFont" record. Nothing in these numbers says which panel a test means. A reordering of the panels would silently point tests at the wrong one, and the font name ties the tests to a platform idea. I want the tests to name each panel by its meaning and to use the project's subtitle font type. The checked behaviour stays the same.

Today the tests reach status panels through a helper that takes an int, for example Panel(0) for the picture size text like "640 * 272" and Panel(4) for "FrameRate = 23976". Elsewhere, index 1 holds the mode, 2 the length and 3 the position. The font dialog test saves View().FullScreenFont into a LogFont so it can check that Cancel changes nothing. The status bar and view now probably expose a named panel enum, StatusPanel, with PictureSize, Mode, Length, Position and Status. They probably also expose a SubtitleFont type in place of LogFont. That means each call site has to follow.

In this file I replace each numeric panel index with its enumerator: PictureSize in the two fit-to-video tests and Status in the subtitle file test. I also change the saved font record's type to SubtitleFont. The test helpers elsewhere change Panel to take a StatusPanel. I could keep an int overload and cast at the edge, but that would keep the magic numbers alive. Typed names catch a reordering at compile time, or at least make it visible in review. The one place that really iterates over every panel, the close test, still loops over StatusBar::PanelCount with a cast. That loop relies on the enum values running contiguously from zero, which still needs a look in the enum's definition.

The expected strings stay exactly as they are: "", "2147483647 * 2147483647" and "FrameRate = 23976". So the tests keep pinning the same text and only the way each panel is addressed changes. The font-cancel test must still compare the whole record before and after, which probably needs SubtitleFont to support equality the way LogFont did. That needs checking. Other test files with the same helpers and font type change alongside this one.